Velmora cannot print a term report book (学生素质报告书) for each student. There is nowhere to record a term comment and honours per student, or a class heading and holiday notice per term. Teachers need a printable book like this at the end of every term. It should lay out its pages the same way the existing score slips do: a whole sheet or two halves, with a line to cut between the halves.

The card printing code already decides where each card sits on a page, either the whole page or its two halves, with slotsOf. It draws the cut between halves with cuttingLine. Both live in an anonymous namespace in the source file, so no other module can reach them. The new report book dialog needs exactly this placement and cut line. Copying the logic would let the two printouts drift apart. So I am moving both functions out of the anonymous namespace and declaring them in the CardPrint header, next to pageLayout. That means the header now pulls in QRectF and QVector and forward-declares QPainter. kSmallest stays file-local; only its position in the file moves, still just after the namespace close.

Other work comes with this. There is a schema step to version 16 with the term book and notice tables. Those tables have to be listed among the project's own tables and in the held-data check. There is also a menu entry and a MainForm::reportBook handler. A test should check that slotsOf gives one rect for full-page paper and two halves that fill the page otherwise. It should also check that upgrading to version 16 creates both tables on an existing database.